Ending each piece of text costs more than it should, because every call re-checks what kind of destination it writes to and whether that destination still works. Timed writing runs also partly measure the disk, since they overwrite existing files. Make piece endings cheaper without changing what the writer reports or when text reaches its destination, and make the timings measure the writer alone.

Today `EndPiece` tests `text_` on every call, and for a sink without a string it also compares `used_` against `kFileChunkBytes` and, below it, tests `file_` and `failed_`. That is several branches on a hot path, and the answers barely change over a sink's life. I plan to settle them once. I store a flush threshold: zero for a string sink and `kFileChunkBytes` for a file. I also keep an `accepting_` flag that the constructors set and that `Flush` refreshes from `failed_`. Then `EndPiece` needs only one comparison. Because `used_` is unsigned, a threshold of zero means a string sink always flushes, as it does now. A file sink with no file starts out not accepting. A file whose write fails stops accepting at that same `Flush`. Flushing still starts when `used_` reaches the chunk size.

A test should check four things. A string receives each piece at once. A sink with a null file returns false. After a failed write, `EndPiece` returns false below the threshold. A file flushes exactly when `used_` equals the chunk size. If `failed_` is set anywhere other than `Flush`, that place probably needs to clear `accepting_` too, so I still need to check. In the timing driver, I delete both outputs before each run so the runs write new files.